When the sign-in request itself fails (a reply that trickles in and breaks off, a server that hangs, an HTTP error, a refused or closed connection), clicking Login shows nothing at all. To the user that looks like a click that did not register. Such a failure should instead be told in one warning box that starts with "登录失败！" on its own line and is followed by the request's own error text. The login window should stay open for another attempt.

Today the replies table gives the "trickle" row an empty login expectation, commented "empty: nothing shown". The login test then compares Msg::ShownTexts() against an empty list for that row. The same silence is pinned in the login tests as requestFailuresShowNothing. The update and upload columns already expect a failure text for trickle. So only the sign-in path swallows a failed request. Probably its error branch returns without calling the message box. I mean to make it show "登录失败！" plus a newline plus the request's error string. Then the tests must state that behaviour rather than the silence.

The error string comes from the network layer, and its wording can include things like the port. So an exact compare for that row would be brittle. I keep "登录失败！\n" as the expected login value for trickle and use the trailing newline as the marker of a failed request. For such rows the test checks that exactly one text was shown, that it starts with the expected prefix, and that it is strictly longer than the prefix. Without the length check an empty error text would pass. Every other row still compares the single shown text exactly. In every row the test still expects the dialog to be rejected, no program end to be requested, and GlobalShopNo to stay empty. The login tests get the same treatment for hang, 500, refused and closed. They also check that the caption is "提示", the icon is a warning, and the button stays enabled.